When several files are dropped onto the store list and only some of them have names ending in .pst or .ost, the good ones load. The rest are dropped without a word. The user should be told which dropped files were not opened and why, all in a single alert. That way nothing vanishes silently and the user knows that only PST and OST files are accepted.

Today acceptDrop keeps only the names that pass IsPersonalFolderFileName and passes them to loadStore. Apart from an empty drop or a locked list, it returns false only when none pass, and that case is already refused while the drag is under way, since validateDrop rejects it. In a mixed drop the other names are thrown away and nothing is reported. I want to split the names into accepted and refused in one pass. When some are refused, I build one alert that names them all: a singular message for one file, a count for several, an informative line explaining the naming rule, each path after it through PathToDisplayUTF8, and a single "Ok" button. Putting the text in a static helper keeps it together in one place.

I don't want to show the alert from inside the drop callback, because that would block the drop. Instead I post it with RunBlockOnMainQueue so it appears once the drop ends. The posted block holds a weak_ptr to alive_, so a controller that is destroyed before the block runs shows nothing. In the test I drop two non-PST files around simple.pst. It should check that exactly one row is added, that the second alert reads "2 files were not opened: they are not PST or OST files.", that the informative text lists both paths in drop order, and that the only button is Ok.